The font-choice code and the files around it mix two declaration styles. Some put `&` and `*` next to the type and some put them next to the name. Headers that the formatter would reorder are out of sequence, and some one-line function bodies are squeezed onto a single line. The sources should follow one consistent style so they match the project formatter and diffs stay clean. Behaviour must not change at all.

Right now this file writes pointers and references attached to the type: `const char* name`, `const FontChoice& ChoiceFor(const std::string& family)`, the loop variable in `ChoiceFor`, and the lambda parameter in `ViewFont`. Neighbouring files do the same. The painter canvas source also has the `QPaintDevice` include placed after `QStringDecoder`, and single-line bodies such as `ToQColor`, `SetBrush` and `SetTextColour`. Nothing is broken. The sources just don't match what the formatter produces, so every later edit picks up unrelated whitespace churn. I am moving every `&` and `*` to sit beside the declared name.

I'll apply the style mechanically across all the affected files instead of fixing only this one. The header declaring `ViewFont`, the `PainterCanvas` and `TextLayouts` declarations and definitions, and the picture-writing helpers all need the same treatment so the tree is uniform. Elsewhere I'll let the formatter sort includes, split one-line bodies and rewrap the `setPageSize` call. Nothing semantic moves. `ChoiceFor` still falls back to `choices[0]` for unknown names, and `ViewFont` still chooses the first installed candidate or the last one. No new test is needed; the existing rendering and font-selection behaviour should simply keep passing, and the build must stay warning-free.